Across the command-line code, single-statement `if`, `else` and `for` bodies are sometimes written without braces. This is inconsistent and fragile, because adding a second statement later can silently fall outside the condition. The goal is to put braces on every such body, with no change in behaviour, so the code reads uniformly.

In this file, `writeStandardOutput` throws a `Trouble` when `writeText` fails. `shownRowOptions` loops over `options.ignoredNames` with a bare one-line body. `readRequest` converts GB18030 text input to UTF-8 under an unbraced `if` before reading a HAR request. Each works, but each relies on the next edit keeping the body to one line. The same pattern appears in the comparison code, the Windows console writer and the argument splitter. So I am treating this as a sweep across the files, not a fix here alone. The member-name change to trailing underscores in the output writer class is a separate cleanup made alongside it.

I am adding braces around the existing statements and nothing more. Conditions, messages and control flow stay exactly as they are. For `if`/`else` chains like those in `splitCommandLine`, both branches get braces, so no half-braced forms are left. A pure formatting change needs no new tests. The existing tests should pass unchanged, which shows behaviour is preserved. A formatter or lint rule requiring braces would probably stop the pattern from coming back, but whether the project has one still needs a look.